When the console starts, it always pops up the file dialog asking for a masses file. That gets in the way when the file is already known, for example when starting from a script, a shortcut or a test run, because someone has to click through the dialog every time. I want to name the masses file on the command line with `--open FILE` and have the console load it at startup without asking. If no file is given, the console should behave as it does today and offer the dialog.

At the end of TForm1::FormCreate, step 9 calls sbOpenFileClick unconditionally. That function first offers to save the library. It then asks for a path through askMassesFile, which uses OpenDialog1, and if the answer is non-empty it goes on to read and load the file. The reading is tangled up with the asking, so there is no way to load a known path without the dialog. Startup also has no way to learn of such a path, because ConsoleOptions carries the port, the port lister and the simulator speed but nothing about a file.

So I split sbOpenFileClick. The part that reads the masses and replaces the library becomes openMassesFile(path), and sbOpenFileClick calls it only when the user picked something. I add an optional massesFile to ConsoleOptions, set from a new `--open` option in main. FormCreate then calls openMassesFile directly when the option is present and falls back to sbOpenFileClick otherwise. The unsaved-changes check stays in sbOpenFileClick, where it belongs. At startup the library is still being set up, so skipping that check on the direct path is reasonable. An unreadable file is already handled inside the reading code, which reports the problem and returns, leaving the library as it was. The console then simply starts without masses loaded rather than falling back to the dialog. I think that is acceptable, though I could reconsider it.

While here, I tidy up things that were duplicated. This file and the port selection form each define a private combo box that runs a callback before its popup opens, so I move that into one shared DropDownComboBox. FileDialogSpec is really just the dialog's settings, so I rename it FileDialogSettings; the static_casts in the other source file have to follow. AppTitle should come from Texts::ProgramTitle rather than a second literal.

A test should construct the form with massesFile set to a readable file and check that the library is loaded and that the dialogs interface was never asked for a file name. A second test without the option should confirm that the open dialog is still requested. A third should give an unreadable path and check that it is reported and the library stays unchanged.